The fake serial port used in tests counts how often open, configure, purge, write and close are called, but not the order they come in. Tests need to check sequencing, for example that a purge comes before a write, or that a close precedes a reopen. Counts alone cannot catch a port driven in the wrong order.

FakeSerialPort keeps a separate counter for each operation: openCalls_, configureCalls_, closeCalls_, purgeCalls_, writeCalls_. It also keeps the opened paths and the written data. From these a test can tell how many times each operation ran, but not whether configure followed open or whether a write slipped in after a close. Giving each counter a timestamp would be clumsy to compare. The simplest fix is one ordered log: I add a calls_ vector of names, and each of the five methods pushes its name as its first statement. The header gets a calls() accessor and a comment saying what it holds.

Recording at entry means failed calls are logged too, such as an open that fails or a write while closed. That matches how the counters already behave, so the log and the counts stay in step. Reads and waits stay out of the log, because they are frequent and noisy. A test should drive a reconnect and check the exact sequence, open, configure, purge, write, close, open.